The receipt document has two gaps. In the entry window, clicking the customer field (Edit2) does nothing, so there is no quick way to pick a customer. The test for the receipt window also stops at the entry screen and never checks that a posted receipt reopens read-only with the right title, totals and detail rows. Both are wanted.

Today the receipt test builds an entry window, checks the cash row and the customer's address, takes a screenshot and closes. Nothing checks what happens after posting. Separately, `EntryWindow::eventFilter` reacts to a double-click on `Edit6` and to focus entering `Edit12`, but a plain mouse press on `Edit2` does nothing. I plan a per-document flag on the party description, set in `makeReceipt`, so other document kinds keep their current behaviour. When the flag is set, a mouse press on `Edit2` opens the partner picker as Supplier when the party table is "branch" and as Customer otherwise.

For the test, I take `docIntno()` before closing the window. I post the bill with `postBill`, using a party name and remark in the header. Then I reload `AQoutlist` from getlist and call `openPostedView` for `DocKind::Receipt`. It should return a `PostedView` titled "收款明细单(已过帐)", with `Edit8` showing 140.00 and `AQoutdetail` holding 3 records. I also take a "receipt-posted" screenshot. The test does not cover the new click-to-pick path, which I still need to try by hand.